The shared test helpers need tidying. The strip painter takes a raw pointer plus a count, which invites mismatched arguments. The picture comparison returns a difference count that every caller only checks against zero. The frame-colour lookup hard-codes a sample point inside the [Buttons] helper. The helpers should be simpler to call correctly, and this test file should be updated to keep building and passing.

Today `MakeGlyph` builds its glyph strip with `ctltest::FillStrip`, passing the `GlyphColours` array and `Count` as separate arguments. The two tests that check a bare skin leaves a button unchanged call `ctltest::Differences(...)` and compare the result to 0. The helper header is switching to `PaintSolidStrip`, which takes a `std::vector<COLORREF>` and sizes the strip from that vector. It is also replacing `Differences` with `SamePixels`, a boolean that first checks the two pictures are the same size and then returns false at the first differing pixel. Neither old name will survive, so this file has to move with the header.

For the glyph, I build the vector from `GlyphColours` through `GlyphColours + Count`. This keeps `Count` frames, and the transparent bottom row is still painted across `GlyphSide * Count`. The `std::vector` range constructor takes over the old pointer-plus-count contract, so `Count` still must not exceed the array's length. The comparisons become `EXPECT_TRUE(SamePixels(...))`. A size mismatch is handled by a false result from the new helper. What the tests must still pin down is that a skin with no [Buttons] picture leaves the `TBitBtn` and speed button painting identically to plain.